The tavgen subcommands each repeat the same argument handling: print usage for --help, report an unknown option, and reject the wrong number of project files, each with its own exit status. Resave and validate duplicate this. It should live in one place so every command behaves the same way.

Today RunResaveCommand calls ParseCommandLine, which only splits positionals from --help and reports unknown options as a bool. The command then prints kUsage to out and returns kExitOk on help. It checks for exactly two positionals and, on any other count, prints its own message plus usage to err with kExitUsage. RunValidateCommand does the same for one file. I'll move the help and count checks into ParseCommandLine. It takes the expected count, the count error text and the out stream, and returns std::optional<int>: an exit status when the command should stop, nothing when it should go on. That lets a caller write a single `if (auto status = ...) return *status;`. A plain int with a sentinel would be murkier.

Order matters. Unknown options are still reported first. Help wins over a wrong count, as it does now. The message is followed by a newline and then usage, the same as before. The header needs <optional> and an updated comment. Tests should pin exit codes and streams: --help goes to out with kExitOk, a bad count or unknown option goes to err with kExitUsage, and "--" still makes a later dash argument positional.